The project has two separate owning file-descriptor wrappers: boardutil's unique_fd and a separate Fd type used by the config store. They do the same job under different names and interfaces. There should be one shared wrapper that every component uses, so that descriptor handling stays consistent and only one type needs maintaining.

Today this file opens its ioctl socket in config_acl through boardutil::unique_fd, which comes from boardutil's own header. The wireless, uplink, panel, GPIO and file-reading code all use that same class. The config store, though, uses an Fd class with ok() where unique_fd has valid(). I am settling on one project-wide routerd::unique_fd with the same valid() and get() interface. It sits behind a plain "unique_fd.h" include rather than under boardutil/, because code outside boardutil (panel, the store) needs it too. Moving it out of boardutil means each user changes its include and its qualifier. Most call sites just swap boardutil:: for routerd::.

This file only needs those two edits. The early return when the socket fails stays the same. The wider work covers every other boardutil::unique_fd user, the panel files' using-declarations, and commit_set's lock, which moves from ok() to valid(). It also means deleting the old headers and updating the build include paths, which I still need to check. The behaviour a test should pin down is that an invalid descriptor reports invalid, and that the wrapper closes the descriptor exactly once when it goes out of scope or is moved from.